The profile checks (new profile name, server name, login, password, wizard remote directory, rename) report only true/false, so callers lose the warning text that was shown and can't tell a refusal from a cancel. They should return a status carrying that reason, while the wizard keeps behaving as before.

Today CheckNewProfileName, CheckServerName, CheckLogin and CheckPassword show a warning and return a bare bool. CheckWizardRemoteDir returns an optional that is empty both when refused and when the Cancel answer is given. RenameProfile is also a bool. These are moving to Status and Result<std::string>. A refusal becomes kRefused and carries the message that ShowFailure displayed. The remote directory adds kCancelled when the warning is answered Cancel. I keep showing the message inside each check, so the visible behaviour does not change. The only difference is that the reason now travels back to the caller.

In this wizard file the CheckedPage validators expect a bool. So the name page and the server page call .ok() on the new Status, and the server page keeps its && with choices_->check(). Other callers of these checks, probably the profile dialog and any use of CheckWizardRemoteDir or RenameProfile, still need a look. Tests should pin down that each refusal has code kRefused and a message equal to the text shown. They should also check that an accepted remote directory such as "/www\album" gives "/www/album/".